Today every port hands its values straight to the broker library on its own thread, and the library keeps an unbounded backlog. When the broker stops reading but keeps its socket open, nothing notices until the keep-alive runs out. Meanwhile every port keeps polling and publishing, and memory grows without limit. I want outgoing values to pass through one bounded place. When that place is full, the stalest values should give way so the newest still get through. Dropped values should be reported in the log. Shutdown must still end promptly, even while nothing is being published.

Right now `publish_value` runs on each port's thread. It checks `stop` and then calls `publish` directly. The main thread in `start` only sits in `wait_for_stop`, which waits on `stop_cv` under `stop_mutex` between the two log lines operators watch for. Nothing bounds what the library queues. With a stalled broker, each call adds to mosquitto's internal list of messages not yet written, and that list only goes away on reconnect. The comment on `publish_value` explains why it was done this way: a separate publishing thread would cost two wake-ups per value. The price is that the ports can't be throttled, and no code path sees the backlog.

My plan is to give the client one outgoing `message_queue_t`, built with a capacity of `outgoing_capacity`. Every port pushes into it, so the port constructor now also takes the shared pointer. The main thread then runs `publish_loop` in place of `wait_for_stop`. The queue drops the oldest entry on overflow, which keeps the newest values flowing. Bounding the queue alone is not enough, though. If the loop popped freely, it would just move the backlog into the library. So I track an `unwritten` counter: increment it before `publish`, because the network thread may write the message and call `on_publish` before `publish` returns. Decrement it when `publish` refuses the message, and decrement it again in `on_publish`, which fires for QoS 0 too. The loop waits on `publish_cv` until `unwritten < unwritten_limit`, so the excess stays in the bounded outgoing queue. I considered blocking the ports instead, but that would stall Modbus polling for the sake of a broker problem.

The locking needs care. The loop holds `publish_mutex` across both the room wait and the pop. That means the pop has to wait on the same cv and lock, via `pop_unless_stopped`. The callbacks take the lock only to notify. `on_publish` wakes the loop only on the step from exactly the limit, the moment room appears. At that point the loop is waiting for room, not sitting inside the pop, so the callback never blocks for long. `on_disconnect` must reset `unwritten` to zero, because the library silently discards unwritten messages when it reconnects and never reports them. If the count was at or above the limit, that reset also has to wake the loop.

Stopping changes too. `request_stop` sets `stop`, stops the outgoing queue, since a pop waiting on an empty queue can only be ended by the queue itself, and wakes `publish_cv`. A message popped after the stop is dropped rather than published. The old `stop_mutex`/`stop_cv` pair goes away.

For drop reporting, I add `report_dropped`. In the loop it is called with only-when-drained, so there is one error line once the loop catches up instead of one per message. On exit it runs unconditionally, so anything dropped at shutdown still gets reported. The inbound queues now take their capacity at construction, so `route_command`'s `try_push` loses its capacity argument.

Tests need to pin down several things. Values from two concurrent pushers must arrive in each pusher's own order and retained. An empty payload must go out with length 0. A stop must end the loop while its pop waits on an empty queue. `unwritten` must stay at or below the limit against a stalled broker and go back to zero on disconnect. The drop count must appear in the log. A test access struct exposing `outgoing`, `unwritten` and the limit makes this possible. The port test's fake link now drains the queue using a marker message instead of overriding `publish_value`.